The corner tracker's tests cover only its parameter file and its distance filter. Nothing checks the per-frame step on real pictures: whether a visible marker pair turns tracking on, whether m comes from the solved depth, whether the pair is still followed as it turns or loses its light inner square, and how lost frames are counted before the result is withheld. A regression in the step's state handling would go unnoticed. I want a test that calibrates the tracker on a rendered still of the marker pair and then drives the step through finding, following, losing and re-finding the pair.

Today the tracker's test file stops at the parameter file round trip and the distance filter table. CornerTracker_Step is the part that matters at run time. It does a whole-picture search on the first frame, follows the quads after that, refits the pose and updates tracking, failures and m. None of that is run against an image. The header promises return codes (0 measured, 1 fewer than two quads, 2 no pair solved). It also promises that GetResult returns -1 once more than five frames have failed. Only a stepped sequence of frames can hold the code to those promises.

I would rather render frames than feed hand-made quads. Only real pixels exercise the search, the follow and the lens refit together. I also calibrate from a rendered still with CornerTracker_Calibrate instead of writing a parameter file by hand. That keeps the stored depth, lens and marker sizes consistent with the scene the frames come from, so the expected m is simply the calibration's depth. For this I need the marker-pair scene helper, the lens tables and truth intrinsics from the solve test support, and the BMP writer. I still need to check that each of these exposes what the fixture uses (AMMarkerScene_Make and AMMarkerScene_Render with an angle and a visibility flag, an inner fraction, InstallLensTables, Bmp_SaveGrayU8).

The scene geometry needs care. The camera sits 1000 mm up and 300 mm off. The markers must be big enough that the followed quads, in whole pixels of the 640 x 360 picture, keep the follow's side ratio of 0.9. Setting a to 160 gives about 27 px a side. A smaller pair risks the follow rejecting its own quads for rounding reasons rather than real ones.

The states the test should pin down are these. After Create, the loaded size is 1280 x 720, and h and refDepth both equal the calibration's T[2]. GetResult returns -1 before any measurement. On the first frame, tracking goes to 1 and failures to 0. m must equal t[2] / refDepth * h exactly and lie within 1 % of h. That tolerance matters because the first fit frees the lens and lands about 25 % long in focal length and depth, so only the refit with the calibrated lens brings the depth back. Next come frames with the pair turned 0, 2 and 4 degrees about its centre, where the camera depth must not move. Then comes a frame of plain dark squares, which only the follow can see because the whole-picture search wants the light inner square.

The loss path comes after that. The first frame without markers returns 1 and turns tracking off. It keeps m, and GetResult still returns 0 with that value. After five more failed frames, failures reads 6 and GetResult returns -1. A frame with the markers visible again returns 0, turns tracking back on and clears failures.

Finally, a null frame, or a stride one short of a row, returns 2 and does nothing. In the header I want to make explicit that both the 1 and the 2 results count as failed frames, so the counting the test relies on is documented next to the function.